Reading panel words and reading panel memory each carry their own copy of the same "too many empty replies in a row" rule. One copy counts replies with no data, resets the count when data arrives, and reports a connection fault at the limit. The copies can drift apart when someone edits one and forgets the other. I want a single place that defines this rule, and I want both read paths to behave exactly as they do today.

PanelReadWords and PanelReadMemory both loop over replies and advance a progress counter. After each reply, both run the same nested block. If the reply carried nothing (words == 0 in one, taken == 0 in the other), they increment emptyReplies. Once it reaches kMaxEmptyReplies, they call connectionFault() and return 0. Otherwise they reset emptyReplies to zero. I'm lifting this into a private member, keepGoingAfterReply(bool carriedData, int& emptyReplies). It returns true to continue, and returns false after it has reported the fault. Each caller then keeps only an early return 0.

Passing the counter by reference keeps it a loop-local in each caller, so the count still starts fresh on every call. I chose this over making it a member field, which would carry state across calls. Reading the condition exactly, ++emptyReplies < kMaxEmptyReplies continues, so the fault still fires on the kMaxEmptyReplies-th consecutive empty reply, as before. connectionFault() keeps its default foreground argument. The fault still fires before ProgressSet for that iteration. The declaration goes into the header's private section with a short comment. A test should feed kMaxEmptyReplies - 1 empties, then data, then empties again to confirm the reset. It should also check that exactly kMaxEmptyReplies empties trigger one fault and a 0 return on both read paths.